When kvorecord's data folder fills up, the take is lost or the user is told the wrong thing. A full folder during the capture or during the mix should not throw the voice away. kvorecord should name the folder and say it is full, say the voice is kept, print "waiting for room", and finish the take once space is made. A folder too full even to split the song should refuse the take before anything plays, without blaming the song. Two smaller points: a closed terminal (SIGHUP) should end a take the way kill does, and an interrupted take must leave no half-written new file beside OUT.

Today the interruption test in this file sends only SIGTERM and SIGINT. It checks that the old file survives, or that none appears, and that the work files are gone. It never sends SIGHUP, so a terminal that closes mid-take is not covered. It also looks only at the work files. A new file being written beside OUT under a name starting with ".take.mp3." could be left behind and nothing would notice. I'm adding SIGHUP to the loop and treating it like SIGTERM: an old take is present, so hadOld becomes "not SIGINT". I'm also scanning the data folder for any leftover with that prefix.

The bigger problem is a full data folder. The engine side used to let a capture that ran out of disk fail only at the stop. That is being reworked so the capture ends where the file took no more and keeps what it holds. The engine also gets FailWrite, which recognises a folder failure, frees the mix and MP3 it made, and reports how much room mixing needs against how much is free. For kvorecord this should show up as a wait rather than an exit. The tool names the folder as full, says the voice is kept, prints "waiting for room", and then finishes. The out-of-space message for OUT's own disk now also carries the size the take needs, so that assertion tightens to "No space left on device (the take needs ".

For the test I want a real, small file system under the data folder. The song, the sound files and OUT stay on the normal temp folder, so only KVO_DATA_DIR fills. The RLIMIT_FSIZE trick used in the engine tests is not enough here. It limits file size per process rather than free space in one folder, and it yields "File too large" rather than a full disk. So the test mounts a small file system sized at 4 MiB and fills it to a chosen free amount. Where mounting isn't possible, the test skips with the reason rather than failing.

There are two points of failure to pin. In the first, the folder has room for about a second of voice: accompaniment plus 250000 bytes free. The capture stops early, the take written afterwards is about 0.8 s, and the tool says it "took no more of the recording". In the second, there is room for all the voice but not the mix: accompaniment plus 800000 free. The take should come out at about 2.8 s with both the voice tone and the song tone in it. Both lengths get a 0.3 s tolerance. While the tool waits, the test checks that the voice file still exists, that OUT does not, and that nothing says "successfully". Then it makes room, expects exit 0, and expects no work files left in the folder.

The third case is a folder with zero free bytes, where even splitting the song cannot be written. That run must exit 1 and name the folder as full. It must not print kSongUnreadable, since the song is fine and the write is what failed. It must not create speaker.raw, because nothing should play. Once room is made, a plain second run must record a take with the voice in it. That proves the refusal left no lasting state behind.

The folder-full text is built from rectext::kDataFolder and the mounted path, so the test depends on that prefix staying stable. I'll include the small file system support header. The other engine and server tests are changing alongside, and the tool's wait-for-room loop and its messages still need writing to match these strings exactly.